The kept-out test helper, which runs plexmoor as another user when the tests run as root, assumes the Linux layout. It opens up only ".config/Korvane" and starts the Linux binary. When the tests are run against the macOS build, whose settings folder sits elsewhere, the other user cannot reach the settings and the wrong program runs. The helper should follow the layout and the binary of the build under test.

Today runKeptOut, when geteuid() is 0, runs chmod 0777 on the home and on the fixed folders "/.config" and "/.config/Korvane". It then runs PLX_BINARY_DIR/bin/plexmoor through setpriv as uid 65534. Both are Linux assumptions. TempHome::settingsFolder() now returns the folder where the build under test (tested_platform.h) keeps Plexmoor.ini, so on the macOS stage that path is not under .config. The other user then cannot walk down to it. I will take the settings folder relative to the home with lexically_relative and chmod each step along the way, starting from the home itself. Opening the home stays necessary because the other user also writes its own files there, as GNUstep does.

I use u8path so the paths keep UTF-8 names. The binary comes from builtProgram("plexmoor") rather than a fixed bin path, so the command starts whichever build is under test. A test should check that the kept-out run still finds and reads the settings on both layouts.